The status line under the canvas shows the zoom, but nothing tells the user which picture pixel is under the pointer. Once the map is placed, it does not give that spot's latitude and longitude either. Placing reference points and reading positions off a scanned map means guessing. The line should show the pixel under the pointer, followed by its latitude and longitude once the map is placed, and go blank when the pointer leaves the picture.

Today the result line holds the message text, the stop and open buttons, and the zoom label at its right end. I will add a pointer label just before the zoom, with some spacing between them, and a showPointer/pointerText pair so the window can fill it and tests can read it. The view already emits zoomChanged. I will give it pointerMoved, carrying a picture pixel, and pointerLeft, so the view only converts widget coordinates to pixels and leaves geography to the window. The window probably does the formatting, because it knows the current georeferencing and can append coordinates only once the map is placed. That wiring still needs a look.

In the placing test I check two states. First, before any reference point, moving to (12, 34) reads "x 12, y 34" with no coordinates. Second, after placing, moving to (110, 120), midway between the reference points, reads "x 110, y 120 · 48,00000° N, 4,00000° O". That pins the French decimal comma, five decimals, non-breaking spaces and O for west. Mouse moves are asynchronous, so the test uses QTRY_COMPARE.